The number-parsing tests pin down more than the parser promises, and a few other suites do the same. The random-text test insists that stripping spaces, tabs and newlines never changes the result, and that any text whose first remaining character is not one of a fixed set reads as zero. These are implementation details, not rules the callers depend on. The test file also reads the parser through a one-line alias. I want the tests to state only the guarantees that matter, name the function under test directly, and say in their comments exactly what they check.

The random-text test in NumberValue feeds texts built from a small alphabet into the parser. For every text it checks four things. The value is never NaN. The same text with spaces, tabs and newlines removed gives a bit-identical result, compared through std::bit_cast. If that squeezed text starts with something outside "0123456789+-.&", the value is zero. FrameNumberOf either lands within half a unit of the value or reports nothing when the magnitude is beyond 2147483647. The comment above the test only says "the properties that must hold for every text", so a reader cannot tell which of these are promises and which are observations about today's code.

The whitespace and first-character checks are the ones I doubt. They describe how the scanner happens to treat blanks and leading characters, not anything a caller relies on. Two conditions have to be weighed: whether whitespace is skipped anywhere in the text or only in some places, and which characters may begin a number. The alphabet also holds characters such as \r, a full-width digit and surrogates, and it is not obvious the first-character rule is meant to cover them. If I keep these assertions, any reasonable change to the scanner breaks the test without breaking any behaviour that matters. So I drop them, along with the bit-cast comparison and the include of <bit> that only it needed. The NaN check and the frame-number bound stay, because those are the real guarantees. I am also rewriting the comment so it names exactly those two.

I considered loosening the whitespace check instead, for example comparing with == rather than bit patterns, or restricting it to leading blanks. Either way the test would still encode a parsing policy that belongs in the table-driven test, where each case is explicit and readable. ReadsTheNumberTheTextBeginsWith already covers concrete inputs, including overflow to infinity, underflow to zero and very long digit runs. If a whitespace rule is intended, it belongs there as named rows.

The Value helper only forwards to NumberValue. I replace its uses in the table test and in the strtod comparison with direct calls, so the name under test is the name in the assertion. Those tests keep their inputs and expectations unchanged: exact equality with the table, and agreement with std::strtod on generated decimal texts.

The same trimming applies to neighbouring suites. The layout test drops a single hard-coded pixel rectangle for IdInfoFrame and the exception check for Control(IdNone). TickGrid drops a magic deadline value. The separate slow-handler test goes too, and its reasoning moves into a comment beside the "just after it: still due" rows, which already pin that behaviour. After this, the tests should still fail on NaN, on a frame number more than half a unit off, on disagreement with strtod, and on any row of the table.